The editor window's dialog header currently defines the list of every dialog and program-file action, and the program folder's header includes it back to get that list. Folders end up depending on the editor and on each other. Each folder should supply its own dialogs, and the editor should open them without knowing those folders. This keeps module dependencies pointing one way.

Right now this header declares the EditorDialog enum and ShowEditorDialog. ModProg's ShowProgramDialog includes the header to get the enum, then switches over it and returns false for values it doesn't handle. So the editor has to know every folder's dialog function, and those folders have to know the editor header. FrmCtrl also opens the noise gate, auto mixer and ducker by constructing FrmNG, FrmAM and FrmDucker directly. I plan to move the enum into a state-level header so that editor, programs and processing can all include it without pointing back at the editor. Each folder will then register an opener per dialog in State, and ShowEditorDialog will look the opener up there. The channel-name editor stays inside the editor.

I'm choosing this over leaving the enum here and adding more per-folder switch cases. Per-folder switches would keep the cycle and the "not mine" fallthrough. The enum needs new values for the dialogs FrmCtrl used to open directly, NoiseGate, AutoMixer and Ducker. I also need to check what happens when a dialog has no registered opener, and confirm that the index still reaches openers like the noise gate's input channel. A test should register a stub, then check that ShowEditorDialog calls it with the right index, and check behaviour for an unregistered value.